When a page has figures and a hex hash but no word with a sure "l" to compare against, a hash's "1" that was read as "l" (say "e0al6bb4e1d2a9" in a mono-font terminal) stays wrong. It should be settled to "1" whenever the glyph clearly looks like the page's own sure ones. Also, a dotted zero should count as one glyph, not two.

Right now `settleLookAlikes` swaps a doubtful glyph only when `SureLooks::nearer` says it is much nearer the typical `other` than the typical `read`. That needs a typical for both characters. On a page of figures with no sure "l", `nearer` has nothing to weigh, so the hash keeps its "l". I am adding `SureLooks::among`. It checks whether a look lies within the spread of the page's sure glyphs of that character. It takes the mean from `typical` and the largest distance of the same-height sure looks (within 0.15 of the height) to that mean. It accepts a look within 1.5 times that spread. The spread has a floor of 0.05, because a crisp face can render sure glyphs pixel for pixel alike, and a single sure glyph must then be matched almost exactly.

The fallback applies only when `other` is "1", the word is a hex hash with an ell, and there is no typical "l" at that height. Pages that do have a sure ell still go through `nearer` alone. DejaVu Sans Mono draws its zero with a dot inside the ring, and that dot would split the word into the wrong shapes. So the line's shapes first go through `withoutRingedParts`. The test draws "1204", the hash and "HEAD" in the mono face. It should pin down that the hash reads "e0a16bb4e1d2a9".